The fused loop checks each 7-bit byte for a run before every step. In text where short ASCII runs alternate with other characters, that branch is mispredicted often and slows conversion. Kernels whose step already handles a 7-bit byte without branching should be able to skip that per-byte check. Output must not change.

Right now the loop tests `byte_value(*text) < 0x80` before every step and asks the kernel for `ascii_run`. I am making the loop read a per-kernel constant, `ascii_runs_from_blocks`, and test `is_ascii_block(text)` when it is set. sjis_to_utf8 turns it on. Because the loop now needs that constant from every kernel, I am moving the usual defaults into one shared base, `fused::passes_seven_bit`: the constant set to false, `seven_bit_run` as `ascii_run`, and an empty `before_ascii`. The stateless base and each stateful kernel inherit from it. I prefer that to adding the constant to every kernel by hand.

For `jis_reading_kernel` I take only the empty `before_ascii` and the false constant from the base. Its own `ascii_run` still hides the base version, so runs are passed only in `jis_A` and it stops at escapes and shifts. I also need to check any other kernel that does not yet derive from a shared base. Tests should show that JIS input converts exactly as before. They should cover runs shorter than, equal to, and longer than `run_block_size`, and a state change in the middle of text.